The program starts straight into the main menu without working out where the database lives or checking that the seven data files are there. It should take the database path from the first command-line argument, or else the current directory, accept a path the user types later (drive form or host form), and keep sending the user to file maintenance until a complete set opens. Also, when the database path is deep, file names are cut to 80 characters, so a data file and its backup can end up with the same name, and backing up then empties the data file.

Today this file only holds the file-set state, the bare name table, the record sizes, RecordSizeOf, SetFileNames and PrefixFileNames. PrefixFileNames glues DatabasePath onto each name and cuts the result to MaxPathLength, which is 80. On a host, directories run far deeper than on DOS. Once the prefix is near 80 characters, "stkhis.dat" and "stkhis.bak" both shrink to something like "stkhis.", so the backup writes onto the very file it is copying. The cut has to go. MaxPathLength can stay as the limit on what the user types, and I'll note that in the header so nobody brings the cut back.

The header already declares SetDatabasePath and the other path and file routines, so I'll define them here, next to the name table they feed. SetDatabasePath takes ParamStr(1) through ArgumentToDos when there is an argument, and GetDir otherwise. It then normalises the path and prefixes the names. Normalising gives a lone drive letter its colon. Anything not in drive-colon form brings up the missing-files warning, and the rest gets a closing backslash. ArgumentToDos also needs a fix: it currently returns any string of one character or less unchanged. Only a single letter should count as a drive, so a lone "." gets converted properly.

ValidatePath checks a path the user types. An empty entry is accepted. A path starting with '/' is turned into its DOS form first. The drive must be A to F followed by a colon, so a lone character is rejected. A bare "X:" is fine, and anything longer must continue with a backslash. I strip a trailing backslash, try TryMkDir only when the typed path is longer than a root like "C:\", and then put the backslash back. I deliberately ignore what TryMkDir returns. The directory may already exist, a parent may be missing, or the request may be refused, and the open-and-check that follows is the real test. Reporting the mkdir result as well would give two messages that could disagree.

OpenAndCheckFiles clears FilesPresent, then opens each data file from PortDirDat through IndexDat with its own record size. It shows the warning and returns at the first failure, reads the directory record from the first file, and sets FilesPresent only when all seven open. FileExists opens with an arbitrary record size, since only the open matters; initialisation uses it to decide which confirmation text to show. BareFileName exposes the table for messages. The app's Run needs to set the names and path, loop between the check and the file-maintenance menu until the files are present, and then back up.

Tests should cover these cases. A path longer than 80 characters must give fourteen distinct names, and each data name must differ from its backup. ValidatePath must accept "C:", "c:\x\" and "/tmp", and reject "G:", "C", "C:x" and "Cx". A lone letter argument must gain its colon. OpenAndCheckFiles must leave FilesPresent false when any one of the seven files is missing, and set it true and load the directory when all are present.